Scene fields are passed around as plain integers. Because of that, any int can be given as a field, loops count up to a field count by hand, and code such as FieldCheck::Name has to check the range at run time. Fields should be their own type so the compiler catches a wrong value, and per-field storage should be indexed by the field itself.

In RecordsOf I fill a std::array of string_views sized by SceneField::Count. The loop counts an int from 0 to Count, calls list.Bytes(field, row) with that int, and casts it to size_t to index the array. SceneEdits::ShownDiffers does the same thing against shown_. FieldCheck takes int everywhere, so Name has to reject anything below 0 or at or above Count. With SceneField as a real type, a per-field container indexed by the field, and a list of every field to loop over, none of that casting or range checking is needed. Name can index its table through FieldIndex, with a static_assert against kSceneFieldCount.

Here RecordsOf builds a PerField<std::string_view> and loops over kSceneFields. interchange::RecordFromFields probably has to accept that container now, and list.Bytes has to take a SceneField, so both still need a look. Every caller that used int has to move over as well: the delegate and window code that gets a field from FieldOfRow, and the test Case struct. One thing a test should pin down is that the exported record still carries every field in the old order. That order does not depend on the order in which kSceneFields lists the fields, since each value is stored under its own field.